When the tool writes its result to standard output, a write failure such as a full disk or an exceeded file size limit can go unnoticed, or it surfaces later with a vague message. The failure should be reported at once, with the real system error, and the exit status should be nonzero.

copyToStandardOutput opens a QFile on the stdio stream stdout, with Unbuffered. That flag only affects Qt's own buffer. Every write still passes through the C library's stdio buffer. A small output therefore sits there until exit, and if the flush fails at that point nobody checks the result. The error never reaches the error string that gets reported. Opening the QFile on STDOUT_FILENO instead sends each write straight to the descriptor, so a failing write() returns its errno where QFile can report it. This needs unistd.h. I'll add a comment saying why the descriptor is used, so nobody switches it back to stdout.

Tests should cover standard output that is redirected to a file. The data-driven test gets a shell-prefixed form for a leading ">" redirection. The file-size-limit test can then expect the exact message "doc.xml: error: File too large" rather than any error text, and it still checks that the file is left untouched.